When the working window shows a calculation's steps, screen readers should hear only the lines the user reveals with 次の行 or すべて表示. They should not hear the answer a calculation brings, because the answer area already reads that. Today each front end, Qt and Win32, guesses which line is the answer from how the refresh was triggered, and the two guesses differ. I want one shared rule so that both windows read out the same lines.

Both windows call `Refresh(bool byCalculation)`. In the Qt window, `Refresh` collects text for every line whose `appeared` is set. It skips the last line when `byCalculation` is true, the line is a `WorkingLineKind::Step`, and `!view_.OffersMore()`. The Win32 `AnnounceAppeared` repeats the same test before raising `EVENT_OBJECT_LIVEREGIONCHANGED`. The flag is the weak point. The window only knows who called it, not why a line came into view. The callers also disagree: the Qt constructor passes true while the Win32 `Create` passes false. And the rule itself is written twice.

I could pull the test into a shared helper and keep the flag, but the windows would still infer meaning from call sites. The view already follows the working and performs the reveal actions, so it is better placed to mark each line with whether it should be read. I'll have the windows consult a per-line `announce` and drop the parameter everywhere, including the headers. In Win32 I'll rename `AnnounceAppeared` to `AnnounceRevealed` and fix the comments. The view, probably `WorkingLine` and `WorkingView`, has to set `announce` so that it matches what the old checks meant. That still needs a look. Tests should pin down several cases. After `Follow`, the final answer step is not announced. After a next-line or show-all action, the newly revealed lines are announced. Toggling details or one-line-at-a-time probably announces nothing that was already read.